The window-message tests spread one behaviour over many separate expectations, and they explain intent only in scattered failure-message strings. When something breaks, each value fails on its own line, and the reader has to piece the picture together. For the subclassing and window-text/user-data tests, I want each test to state its intent once, in a short comment at the top. Related values should be checked together, so a failure shows the whole set side by side. Text truncation, the zero-length read, clearing the text and the user-data round trip should stay covered, and a few return values that go unchecked today should be checked too.

Today `SubclassingThroughTheWindowProcedureSlot` installs a subclass that returns 99 for `WM_USER + 5` and forwards everything else through `CallWindowProcW` to the saved original. The "consumed here" note sits as a trailing comment inside the lambda. `WindowTextAndUserData` makes eight separate `EXPECT_EQ` calls: the first read of "title" gives 5, the length after renaming is 14, a read into an 8-wide buffer gives 7 and "a longe", a zero-count read gives 0, the length after `SetWindowTextW(a, nullptr)` is 0, and user data set to `&buffer` reads back the same value. It all works, but it is long, and a failure reports one number with no context.

I'll put a one-line intent comment above each test and fold the subclass body into a single conditional expression. In the text test, I'll record the first read's count and string before renaming. Then I'll gather every later call into one `std::vector<LONG_PTR>` and compare it against a single expected vector, and check both strings as one joined "title|a longe" value. The sibling dialog, lifecycle and GDI tests are getting the same treatment, so the style stays consistent. I could have kept the individual expectations and only moved the messages into comments, but a single vector comparison is what makes a failure readable at a glance.

The order of evaluation is the key subtlety. These calls have side effects: renaming, clearing, setting user data. A braced initializer list evaluates its elements left to right, which a function-argument list would not guarantee. So the vector must be built with brace initialization. The first read also has to be captured into locals before `SetWindowTextW` overwrites the title. Checking `Utf8(buffer)` at the end also pins down that the zero-count read leaves the buffer untouched, because it must still hold "a longe".

Folding things together lets me check values that are ignored today. `SetWindowTextW(a, nullptr)` should return `TRUE`. `SetWindowLongPtrW(a, GWLP_USERDATA, 7)` should return the previous value, 0 for a fresh window. I'll use the plain value 7 instead of a pointer to the buffer, so it fits the `LONG_PTR` list naturally. These are new claims about the emulated API, and I still need to confirm the implementation returns exactly those values. The expected vector should end up as 5, 14, 7, 0, TRUE, 0, 0, 7.